In full-screen view, every picture is decoded with its longer side equal to the screen's longer side, whatever its shape. A portrait photo on a landscape screen comes out much larger than it is ever shown. The view then smooth-scales it down again and converts it to a pixmap before drawing. The oversized decodes waste memory and may keep the shown picture and its neighbours from all fitting in the screen cache. Stepping through pictures also pays for the extra scaling. Each picture should be decoded at the size it will actually be shown, and drawn as decoded.

Right now `screenRequest` asks the pipeline for `screenLongSide()`, which is the larger of the widget's width and height in device pixels. That number does not depend on the picture. A tall picture on a wide screen is decoded with its long side matching the screen's width. The viewport then fits it into the screen's height, so `prepareFittedPixmap` almost always smooth-scales the result and wraps it in a `QPixmap`. The Screen-purpose cache is probably sized to hold three screen-sized pictures, the one shown and its two neighbours. Oversized decodes eat into that budget for nothing.

I want the request to carry the picture's long side once fitted into the screen. That needs the picture's dimensions before decoding. I'll read them from the file header with `Pictures::ReadPictureSize`, which I take to return the upright size, orientation already applied. The view then scales that size into the device-pixel screen with `Qt::KeepAspectRatio`.

A picture that already fits inside the screen should be asked for at 0, the file's own size, the same way 1:1 asks. If the header can't be read and the size comes back empty, I fall back to the screen's longer side as before. I won't try to compute a fitted size from nothing.

The size is read once per entry and kept in a mutable hash keyed by entry index. Prefetching neighbours and showing the entry must produce exactly the same request, otherwise the cache would miss. The hash has to be cleared in `open`, because entry indices refer to a new name list there.

Since the decode now lands at the fitted size, drawing should use it directly. The viewport's fitted rect and my own fit are computed with different rounding, so the two sizes may disagree by a pixel. I'll accept a difference of up to one pixel in each dimension and otherwise scale as before.

I'll also drop the `QPixmap` and keep `fitted_` as a `QImage` drawn with `drawImage`. Converting to a pixmap was one more full copy per picture. The rename to `prepareFittedImage` touches its callers in `turnImages`, `fitTurnedPicture`, `viewportChanged` and `resizeEvent`, and the header loses its `QPixmap` include.

One case to keep in mind is the user's quarter turns. `fittedLongSide` works from the upright size, not the turned one. A picture turned an odd number of quarter turns, unless it is square, has a decode that won't match its fitted rect, so the smooth scaling path still applies there, which is fine.

`resizeEvent` needs its redecode test rewritten. It compares the decoded long side with `fittedLongSide(entry_)`, guarded by a check that `entry_` is a valid index. When the picture now fits entirely (wanted is 0), a decode smaller than the file's long side is stale and must be redone. Otherwise a decode smaller than wanted is. The existing condition that the file is larger than what was decoded stays in place.

Tests should check these things:
- A portrait picture on a landscape screen is requested at its fitted long side, not the screen width.
- A picture smaller than the screen is requested at 0.
- A picture with an unreadable header is requested at the screen's long side.
- Repeated requests for one entry are identical.
- After a second `open`, the sizes are not carried over.
- A decode one pixel off the fitted rect is drawn without rescaling.
- Growing the window past a decode triggers a new one.